The print-voucher form looks cramped. The two buttons in each button frame sit flush against each other. In fact they overlap by a couple of twips, so they read as one block. The voucher type, voucher number and date rows in the voucher panel start too high and crowd the title frame at the top. The options in the date-range frame are not wide enough for their text. The form should read cleanly: the button pair centred with a small visible space between the buttons, the three input rows clear of the title, and the options fully visible. The party-search voucher panel should get the same button spacing, so the forms look alike.

In this form, `centrePair` places the first button at (f − a − b)/2 + 1 and the second at (f + a − b)/2 − 1. The first button's right edge is therefore at (f + a − b)/2 + 1, two twips past the second button's left edge. The ±1 adjustments make the pair overlap slightly instead of leaving any space. I want a fixed, deliberate gap. A local `Gap` of 120 twips does it: subtract it from the first button's left position and add it to the second's, each halved. The pair stays centred in the frame and the space between the buttons comes out as exactly `Gap`, apart from integer rounding of the halves. The party-search form has the same hand-written centring for its PRINT and CANCEL buttons, so I apply the same formula and gap there. That keeps both panels looking the same.

The voucher panel puts "VOUCHER TYPE:", "VOUCHER #:" and "DATE:" on rows 1, 2 and 3 through `rowTop`, `makeLabel` and `makeDate`. The title frame `frVoucherNo` sits at `Margin` with `TitleFrameHeight`, and row 1 probably lands too close to it or under it. Moving each label and its control down one row, to rows 2, 3 and 4, is simpler and less risky than changing `rowTop` itself, because the other frames use that function too. The label row and control row must move together for every pair, including the date row number passed to `makeDate`. I still need to confirm that row 4 ends above `ButtonFrameTop`, or the date box will run into the button frame.

The date-range options use `OptionLeft` with `OptionWidth` 3900. I widen `OptionWidth` to 5200 so the captions stop clipping. I need to check that `OptionLeft` plus 5200 still fits inside the frame's width.

A test should pin down four things. First, the centred pair does not overlap and leaves about 120 twips between the buttons. Second, the pair stays centred in the frame, with equal space on each side to within rounding. Third, the top of `cmbVoucherType` is below the bottom of `frVoucherNo`, and the bottom of `mskDate` is above `frButtonVoucherNo`. Fourth, the option widths stay within their frame.